The deck window comes up blank for a noticeable moment at startup, and its painting stays slower than it should. It should appear right away and repaint quickly, because a music player that shows an empty window at launch feels broken.

Right now DeckPanel::paintEvent fills its whole rect() with PaintMetal, PaintDisplay or PaintWood, plus PaintPlate for metal. Those surfaces are drawn as many full-width translucent lines. Qt's raster engine hands an unclipped translucent fill of 96 device pixels or more in one span to its thread pool and then waits for it. So every line costs a thread hand-over, and the first paint has to start those threads before the deck is visible. A fill that is clipped, or shorter than that, the engine does on the calling thread. I will not rewrite each painting routine to emit short spans. Instead I add a helper in this header, DrawInStrips, that runs a draw callback once per narrow vertical strip of r, with the strip clipped by IntersectClip under save/restore.

The strip width is 90 divided by the devicePixelRatioF, with a minimum of 1. That keeps each strip under 96 device pixels at any scale, and the loop covers r up to r.right(), so the last strip's clip rect can reach past r.right(). paintEvent wraps its existing switch in the helper. Separately, text drawn in that first paint makes Qt load fonts from fontconfig, so main warms up the font database for DeckFont on a jthread. A test should check that the strips tile r with nothing missing or overlapping, that each strip is under 96 device pixels at fractional scales, and that the painted result matches an unstripped paint.